The rosette drag test claims the rosette records no action, but it never turns recording on in the host. An empty recorded-actions list therefore proves nothing, and a regression that starts recording rosette drags would go unnoticed. The test should run with host recording active so the claim is actually exercised. Its comment about the extent checks should also say what they verify: the figure reaches as far left as right and as far down as up.

The test plays the kRect setup followed by a down, two drags and an up, then checks that one group of eight copies exists, that the undo entry is "Undo Rosette", and that session.Actions().recorded is empty. Recording is never enabled, so that last check passes trivially no matter what the tool does. The fix is to put a "record on" line into the script before the mouse-down. Then the empty check means something: the host is recording and the rosette still leaves nothing behind. I will add a short comment beside that expectation saying the rosette records no action even while the host records. I am not adding a separate test, because the existing drag already exercises everything needed and the other expectations (group count, extent, anchor reach, undo name, stale-handle log) should hold unchanged with recording on. The player probably accepts "record on", but I should confirm it parses, and that recording is off by default, or the test still proves nothing.

The extent comment also misdescribes its checks. It says the whole is "as high as it is wide", but the two EXPECT_NEARs compare e[1]−200 with 200−e[0] and e[3]−200 with 200−e[2]. Those are symmetry checks about the centre (200, 200) on each axis, not a comparison of width to height. I will reword the comment to say the figure reaches as far left as right and as far down as up, and leave the assertions as they are.